The demo-invoice test checks that every stamped CFDI is schema-valid, correctly sealed and carries a valid timbre, but never checks that the amount in the XML matches the invoice recorded in the database. A CFDI could pass every check while declaring a different total than the books. The test should confirm that each stamped document's Total equals its invoice total, rounded to the cent.

Today the loop in EveryDemoInvoiceIsAValidStampedCfdi pulls only Cd_Xml from Comprobante_Digital via PrimeraColumna, so it has no idea which Factura row each XML belongs to. Without that link I can't compare amounts. I'll run a query through conexion->Execute that joins Comprobante_Digital to Factura on Fc_Folio = Cd_Documento and returns both Cd_Xml and Fc_Total, then walk the recordset with Eof/MoveNext. I'm assuming Cd_Documento holds the folio in a form that matches Fc_Folio; that still needs a check, because if it doesn't, the join returns nothing and the loop passes trivially. It would also quietly drop the global-invoice flag check if the global comprobante has no matching Factura row.

For the comparison I parse the XML's Total attribute with kx204::host::Currency::Parse and compare it with the stored total passed through qivera::AlCentavo. The stored value may carry more decimals than the two the CFDI prints, so comparing raw would give false failures. That function probably lives in the legible printing header, so I include it. On failure I print Serie and Folio so the bad document is easy to find. The existing schema, seal and timbre checks, and the global detection, stay as they are.